On a busy workstation a barcode scan sometimes stalls for longer than the scanner gap setting allows. The burst then falls apart and its characters land in the field as typed text instead of being recognised as a scan. Scan detection should tolerate an occasional longer stall within one scan without treating slow typing as a scan. Workstations should be able to set how long a stall is allowed.

Today ScannerSettings has a single timing limit, maxGapMs (30 by default, "MaxGap"), described as the longest pause between two characters of a burst. When the computer is busy, one delayed key breaks that limit and the whole burst is released as typing. The current workaround in the detector gives the event loop one more turn before giving up. That helps only if the keys are already queued. Simply raising MaxGap would let fast typists pass as a scanner.

So I am keeping maxGapMs as the usual per-character pace and adding maxPauseMs ("MaxPause", default 250) as the ceiling for an occasional long pause. The detector can then accept a few long pauses among many short ones. The settings reader falls back to the default for a value outside 1–2000, the writer saves it, and the options window gains a seventh scanner field. Tests should pin down that MaxPause round-trips through the options window. They should also check that a scan with a single long stall is still recognised while evenly slow typing is not.